When a large block freed while large-block reuse is active gets reused for a smaller request, the part beyond what the new owner asked for is never freed. The owner later frees only the size it requested, so the tail stays mapped after everything is released. The leak repeats each time a block is reused this way. Reusing a larger block for a smaller request should leave nothing mapped once all owners have freed their memory.

Right now `allocate_large` picks the smallest kept block in `reused` that covers the rounded request. It swaps the last entry into that slot and returns the block's pointer whole. The size of the block is dropped at that point. The caller later calls `free_large(p, bytes)` with the size it asked for, so anything past `rounded` is orphaned. Unmapping only the requested range leaves the tail mapped for good. My fix is to copy the whole `Block` out before the slot is overwritten. When `block.bytes > rounded`, I split off the tail at `block.p + rounded`. That tail goes back into `reused` if `reused.count < ReusedBlocks::kMax`, and is unmapped with `unmap_block` otherwise. I considered always returning the full block and recording its real size, but the caller only knows its own size, so splitting keeps the owner's contract intact. When `VELTRIX_MALLOC_LARGE_BLOCKS` is defined, blocks come from malloc and go back whole no matter what size is freed. Splitting would be wrong there, so the split is compiled out in that case.

For the test I want a number that shows the leak directly. On Linux I read VmSize from /proc/self/status before and after the test. I skip it under ASan and TSan, since their mappings would make that reading noisy. Each round does the following inside a `LargeBlockReuse` scope. It frees a 24 MiB block and takes back 10 MiB from the front. It then takes 8 MiB from the split rest and frees it. The 10 MiB piece outlives the scope and is freed after it. Doing this for four rounds should leave VmSize within 2048 KiB of the starting value. Without the split, 14 MiB would stay mapped per round.